The formula compiler tests still compare every result against bare integers such as 0, 9, 17, 101 and 108. That is no longer right, because result codes are being turned from a plain 16-bit integer into a strongly typed enumeration whose values carry names. Once that lands, these comparisons and the integer field in the expected-code table will not compile. They also hide what each case expects. Please update the compiler tests so every expectation states its outcome by name. The numbers the user sees must stay the same, and the test coverage must not change.

Today the compiler tests treat whatever CompileFormula returns as an int. Success is checked with ASSERT_EQ against 0. The fault table in ReportsEachFault stores each expected value in an `int code` field, with entries like 1, 6, 9, 17, 101 and 108. The loop then checks that a tree exists by testing `c.code == 0`. The shared header is replacing `using ResultCode = int16_t` and the old `code::k...` constants with an `enum class ResultCode : int16_t` that is marked nodiscard. A scoped enum does not convert implicitly to or from int, so all of these comparisons and the int-typed table stop compiling. The sibling command and expression tests get the same treatment, and this file has to follow.

I need to map each number to its name, and that takes care, because several names share a value. The table is about the formula compiler, so I pick the names that describe these faults. 9 becomes NothingToDo, for empty or blank text. 108 becomes MatrixNotFound, which is the existing number the compiler uses for unbalanced parentheses. 1 becomes CannotUnderstand rather than QuotientEstimate, and 6 becomes InconsistentData rather than GcdOfZeros or InconsistentSystem. 17 becomes OutOfBounds, both for bad SUM/ITER arguments and for the text that is too long. 101 becomes CouldNotCalculate, for functions given the wrong number of arguments. The aliases have equal underlying values, so a test compares equal whichever alias the production code returns. The name I choose only documents intent and cannot cause a failure. Still, I want the name that matches the meaning. I keep every case and every expected number exactly as they are. Only the spelling changes.

I could cast the return value to int and leave the literals alone. That would compile, but it defeats the point of the enum and keeps the magic numbers readers have to decode. It would also mask a future change to a named value. Comparing enum to enum is the form the other test files use, so I match them.

The check that a tree exists becomes `IsOk(c.code)`. That helper probably sits next to the enum in the header; I need to confirm it exists and is declared there. If it doesn't, `c.code == ResultCode::Ok` serves the same purpose, which is what the command tests use. Cases that succeed, such as "[I+J)", "SIN I", "ITER(3,X)", "1/0" and "SQRT(-1)", map to Ok. The comments explaining why they compile stay as they are. EXPECT_EQ with an enum class needs operator== (built in) and a way to print the value when a check fails. gtest falls back to printing the raw bytes of a type it cannot stream, so the build still succeeds. A readable printer would be nicer, but it is not required.

Other files have to move too. The command and expression tests change alongside this one. Any production caller that treated the code as an int probably also needs a look. That includes code that builds a message string from 400 + code, which will need an explicit conversion. The nodiscard attribute may also flag call sites that silently drop a result.

What the tests should pin down stays the same. Each malformed formula must produce its user-visible number: the named value has the same integer, so the number shown is the one this test has always checked. A root must exist exactly when compilation succeeds. The tree shapes and constant values in the other tests are untouched apart from the spelling of the success check.